The code that writes a code point as UTF-16 exists twice in the string conversion helpers. The wide-string appender splits characters above U+FFFF into surrogate pairs when wchar_t is 16 bits, and WideToUtf16 has its own hand-written copy of the same logic. If one copy is fixed, the other can be missed. I want a single place that does this encoding, with no change to what either conversion returns.

Today AppendCodePoint handles 16-bit wchar_t by subtracting 0x10000 and emitting 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it appends the code unit unchanged. WideToUtf16 has the same branch written again for char16_t, after clamping anything above 0x10FFFF to 0xFFFD. The two copies differ only in the unit type, so they are easy to keep apart by accident.

I'll pull the surrogate logic into a small template in the anonymous namespace. It takes the output container and reads the unit type from its value_type, so std::wstring and std::u16string both work with one body. AppendCodePoint keeps its `if constexpr` on sizeof(wchar_t) and calls the helper only in the 2-byte case. With 4-byte wchar_t it still stores the code point directly, because pairs would be wrong there. WideToUtf16 keeps the 0x10FFFF clamp at the call site, because that clamp belongs to the conversion and not to the encoding. That means the helper still trusts its input: a value above 0x10FFFF passed to it would produce a garbage high surrogate. Both callers should guard against that; AppendCodePoint's callers still need a look.

Behaviour should stay identical. Tests should cover these cases through WideToUtf16 and through the UTF-8-to-wide path:
- a BMP character, which stays one unit;
- U+10000 and U+10FFFF, which give D800 DC00 and DBFF DFFF;
- a decoded value over 0x10FFFF, which becomes 0xFFFD.